Little-endian and big-endian byte packing is written out by hand as shift loops in many places, including where the trace file's save routine writes each kept block's first line number. The format code should share one set of byte-order helpers so every site encodes the same way and the loops stop being copied.

In CTraceFile::CRep::Save, each kept block starts with its firstLine value written as eight little-endian bytes. An inline loop does this, shifting by 8*b and writing through out++. The same kind of loop is repeated in the archive record writer, in the trace line encoders and decoders, and in the registry number helpers. I am moving all of these onto a shared bytes header. Here I include it and replace the loop with platform::StoreLe64(out, k.firstLine), followed by an explicit out += 8.

The easy thing to get wrong is the pointer advance. The loop moved out forward as it wrote, but the helper does not, so the explicit step is what keeps Encode receiving the right start position and the right remaining space, end - out.

The output bytes should not change. A test should save a trace file with several kept blocks, including a firstLine above 2^32, and check that the file is byte-identical to one written before the change and that it reloads with the same first lines.